The system-style in-app browser (`SafariViewController`) does not show its page. Once presented, it passes the URL to the URL opener, so the page leaves the app. It should load and show the page inside the app, as the SDK's own browser already does. Nothing should reach the URL opener.

Today the `SafariViewController` only presents a bar with a URL. Once it is shown, it hands that URL to `store::URLOpener`. This test already expects that and says so in its comment: the SDK's browser keeps its page in the app, and only the system's in-app browser hands its URL on. The loop checks that every opener request is the safari URL, "https://land.test/c". The cause is that this browser has no page view of its own, so leaving the app is its only option. I'm giving it a `web::WebView` with a delegate. It shows http, https, about, data and blob itself. Navigation to any other scheme, even one a person started, leaves the browser or goes nowhere.

In this test the old loop would also pass with no requests at all, so it is too weak. I'll replace it with an assertion that the opener's requests are empty after the browser is dismissed. Other tests need the same update. The actions test should expect a web view and no opener request. The photo viewer scenario should check the page's title, the dark heading pixels under the bar, the hidden failure label, a single server request, and an empty opener. Link clicks out of the page to non-web schemes still need a separate test.